The quote views get colours from the formatter as plain 0xRRGGBB numbers. Each view that paints with them has to turn them into Qt colours itself, and there is no single shared conversion. Views can disagree, for example over alpha. One shared conversion that every quote view uses would keep rendering consistent.

This shared header already collects what the quote views have in common: the frame, off-thread work, the stocks shown, the list font and the view texts. Formatter colours arrive as 0xRRGGBB values in a uint32_t. Converting those is easy to get wrong. QColor::fromRgb given a QRgb ignores the top byte and sets alpha to 255, so passing 0x00RRGGBB straight through yields an opaque colour. I'll add a small inline ToColor next to ListFont that ORs in 0xFF000000 before calling fromRgb, so the result is always opaque. I'm choosing that over the three-int constructor because it takes the formatter value as it comes, with no shifting at each call site.

The header needs QColor included. Call sites in the views that convert colours on their own should probably switch to ToColor; I still need to find them. A test should check that 0x000000 comes out opaque black, not transparent, and that any stray high byte in the input is overridden to 0xFF.